The video export layer can only open a media source from a plain C string path. It cannot open the media layer's richer path forms that carry binary fields after the name, such as a "Track.Player" form with its drive and track, or a joined DVD title set. Hosts need to open those sources for playback through the video engine, the same way they already open files by path.

Today VideoOpen hands a NUL-terminated path to engine_open, and that goes down to the media layer's probe and open. A string stops at its first NUL, so a buffer with binary fields after the name loses everything past the name. On the media side, SysProbeBuffer already accepts such sized buffers. So I'm adding a sized-buffer sibling of VideoOpen. I'm not widening the ordinal table, and the header comment will say the export is outside it.

The export validates first. It rejects a null buffer or a size of zero or less. It also rejects a buffer that has no NUL within size bytes, so reading the name as a string never runs past the end. Then it keeps the buffer alive in a ScopedSourceBuffer for the length of the open and calls engine_open with the name part. The engine has to change too: its probe and open calls must go through probe_source and open_source, which probably check the scoped buffer and fall back to the plain path. Tests should cover returning 0 for null, non-positive size, or no NUL, and a buffer whose name matches a path behaving like VideoOpen.